When the screensaver service hands out 0 as the inhibit cookie, an app that goes full screen keeps the screen awake. Leaving full screen never releases that inhibition. The screen should blank normally again afterwards, since 0 is a valid cookie.

The test fixture's ScreenSaver can probably be made to start its cookie counter at a chosen value, here with "--first-cookie" set to 0. When the app enters full screen, it calls the service and receives cookie 0. The symptom is that toggling full screen off leaves the hold in place. The likely cause is that the app code stores the cookie and treats 0 as "no inhibition held", so it skips the uninhibit call. I still need to confirm this in the inhibit/uninhibit code. The fix I prefer is to track "holding" separately, with an optional or a flag, instead of picking another sentinel such as -1. Another sentinel would only move the problem to a different value the service might hand out.

The test drives F11 twice and checks that the service holds exactly one inhibition after the first press. It checks that the last call carried cookie 0, so we know the edge case was actually hit. After the second press it checks that nothing is held. The existing full-screen test covers the ordinary nonzero cookie path.